When the watchdog runs as the first process of a pid namespace, every orphan there becomes its child. Today it reaps at most one ended child per table scan, so zombies can pile up past the namespace's process limit. It should collect all ended children promptly.

Right now ScanProcessTable calls waitpid(-1, nullptr, WNOHANG) exactly once before rebuilding the table from /proc. That reaps one ended child per scan. As a pid namespace's first process, the watchdog inherits every orphan in it, so more than one can end between scans and the backlog grows. Long pauses between passes make it worse, since nothing reaps during them. I'll add ReapEndedChildren, which loops on waitpid with WNOHANG while it returns a positive pid, so it never blocks. ScanProcessTable calls it in place of the single call, and the header comment says the scan now reaps every ended child.

Callers change too. The wait loop is renamed PauseReaping and sleeps in steps of at most kWaitStepMs. It reaps after each step and sends WATCHDOG=1 only when the notifier is usable. Pause and the kill waits go through it whether or not a service manager listens. ECHILD or an error ends the loop the same as zero, which is fine. A test should spawn several children, let them all exit, then check that one call leaves none of them as zombies and that the call returns even while one child is still running.